The XML-to-JSON conversion has no bounds today. A document nested tens of thousands of elements deep is converted into an equally deep JSON value, and anything that walks that value later, such as the printer, can run out of stack. A small document can also use one internal entity, referenced thousands of times in text or attribute values, to expand into over a hundred million characters. I want over-deep documents and runaway entity text refused the same way other unreadable input is: the result is an empty object. The depth limit should match the JSON reader's, and ordinary documents should convert exactly as before.

The converter maps the root element's children into an object. Repeated names become arrays, attributes become members, and text that sits beside attributes goes under the element's own name. Nothing stops it from following nesting to any depth or from expanding entities as often as they are referenced. Deep input is therefore built into an equally deep value. Because that value is walked recursively afterwards, at least when it is dumped, a file 50,000 levels deep is enough to cause trouble well after parsing has finished. The entity case is similar. A 4,000-character entity referenced 30,000 times costs under 100,000 characters of input but produces 120 million characters of text. A limit on each single expansion would probably not catch this, because every individual expansion is modest. What has to be bounded is the total expanded text across the whole document.

The JSON reader is getting a depth limit at the same time, so I want one shared value, kMaxNestingDepth, that both readers and their tests use. A refused document becomes an empty object, which matches how the JSON reader already treats anything it cannot read. Truncating at the limit would also be possible, but it would hand callers a document that looks complete and is not. Guarding only the printer would leave every other consumer exposed. Refusing the whole document is clearer.

The depth has to be counted precisely. The root counts as level 1, and its object holds the levels below it. A document exactly kMaxNestingDepth elements deep must still convert fully, ending in the text "x" wrapped in objects keyed "a". One more level gives "{}", and so do 50,000 levels. The entity total also has to count expansions inside attribute values, both values written out and values supplied as ATTLIST defaults on elements that omit the attribute. Otherwise the same bomb comes through by a side route. Ten references to the 4,000-character entity must still expand normally into an array of ten full strings.

The walk over the document is being reworked, so I am also adding guards to the mapping cases. One guard uses non-ASCII element and attribute names, where text with an attribute must nest under the element's own name. Another uses one list whose objects have different members, including an empty one. Both are easy to break when the recursion changes.

The tests pin the boundary exactly: kMaxNestingDepth converts and kMaxNestingDepth + 1 does not. They also cover the three entity routes, text, given attribute and defaulted attribute, and assert that the bomb input really stays under 100,000 characters so the test keeps its meaning. At the command-line level, deep JSON and XML files should print "{}" and exit with code 0, which shows nothing deep ever reaches the printer.